A crop or logo rectangle given as x,y,width,height is accepted even when x + width or y + height goes past the largest int, so the rectangle's far edge overflows. Such values should be refused as usage errors naming the option and value. A rectangle whose far edge lands exactly on the largest int should still be read.

Today ReadRect takes four ints from ReadInts and rejects negative x or y, a width or height under 1, and a width or height over largestSide * 8. Nothing bounds x or y from above. QRect stores the far corner as x + width − 1, so something like 2147483647,0,10,10 passes the checks and builds a rectangle whose right edge wraps around. Values that do not fit an int, such as 4294967296, or a negative y, are probably refused already by ReadInts or by the sign check. The new test should confirm they still come back as usage errors.

I'll give the four values names and test x > INT_MAX − width and y > INT_MAX − height. Subtracting avoids the very overflow I am guarding against. It also keeps the exact edge allowed, since 2147483637 + 10 equals INT_MAX. I'll add the limits header and keep the existing side cap. A test should cover --crop and --logo-rect with overflowing edges and expect usage errors that name the option and value. It should also check that 2147483637,2147483547,10,100 parses to that QRect.